When a large archive is opened, or when a followed archive grows past the frame table's limit, the frames beyond the limit are still read. A log's load instead counts such frames and reports them in the status line. Archives should do the same. They should stop reading once the table is full, and report how many frame lines were not loaded.

Today LogReaderThread::ReadArchive passes every frame of the archive to the FrameTableLoader. It stops only when onBlock says to stop. The loader probably drops whatever does not fit, but SQLite still reads all of it. ArchiveFollowing::PollArchive also reads new frames even when the table has no room. I want ArchiveReader to report how many frames lie after a given id, and the highest id among them, without reading their lines. Ids run 1, 2, 3 with no gap, because an import that is given up takes its ids back. So the count is simply max(highest, afterId) − afterId, and one query answers it. If afterId is already past the highest id, the count must be zero and never negative.

In ReadArchive, the callback stops once the number of frames read reaches the limit, and only when a limit is set (above NoFrameLimit). If the stop came from the table being full, and not from a problem or a cancel, it then counts what is left, adds that to tally.NotStored, and moves lastArchiveId forward so later following starts from the right place. PollArchive checks HasRoom and only counts when the table is full. The test should open a large archive and check that the table is filled to the limit and that the last line is right. It should also check that the status line reports the exact number of frame lines not loaded, and that a cancelled load still leaves the window unchanged.